The capture tool can write pictures, contact sheets, videos and benchmarks, but it cannot put numbers on what a frame looks like. To tune the demo's lighting and how visible its figures are, I want a mode that measures every frame of a range, or every chosen moment, and prints JSON to standard output. Each frame should report mean brightness, the share of bright and near-black pixels, and how much of each figure the audience actually sees. The measurement must not change the frames, and it should be able to write the pictures as well.

Today validate() recognises four kinds of work: --figures, --bench, --sheet and --out. If none of these is given it refuses with "nothing to do: give --out, --sheet, --bench or --figures". A --at list is checked only against --from/--to and the sheet and output rules. parseOptions matches each flag by name and sets a boolean through flag(). run() sends --bench to runBench, sends --at or no output to captureMoments, and sends video output on from there. Nothing in this path measures a frame, so a person tuning brightness or figure visibility has to save PNGs and inspect them elsewhere.

I want a stats mode. The user asks for it by name, so --stats is the flag, and it is a plain boolean on Options set through the same flag() helper as --bench and --json. run() checks for it right after bench and calls a stats capture. That capture accepts either the range at --fps or the --at moments, and an optional frame directory. I keep it as its own mode rather than folding it into captureMoments. Its output is a JSON stream on stdout, and the frame has to be drawn a second time into an id mask for the figures. Both of those would make the moments path messier.

The validation needs care, because the current order of checks would otherwise reject good combinations. --figures already refuses almost every other flag, so --stats joins that list and the message stays the same. Stats cannot go with --bench, --sheet or video output, and my message explains that --out DIR/ still writes the pictures. --at together with --from/--to is still an error under stats, so I repeat that check inside the stats branch. The general --at block goes on to apply sheet and output rules that do not fit stats, so I skip it when stats is set with !o->stats. The "nothing to do" check must treat stats as work by itself, and its message gains --stats. The --json rule stays tied to --bench, and that check comes after the stats block, so "--stats --json" is still rejected.

For edge cases: with no --at and no --out, stats runs over the range with the default fps. With --at, the moments are probably rounded to ticks and deduplicated the way captureMoments does it, so the PNG names match a plain --at run. Combined with --scale, the existing "--scale goes with --figures" error still fires first. I need to check that flag() rejects a repeated --stats just as it does other flags.

The help text gets a usage line showing that --to and --at exclude each other. The option description explains every key: mean_luma is Rec. 601 on 0–255, bright means luma 200 and up, near_black means luma under 12. Figures are depth-tested against the scene with the translucent beams left out. The per-figure fields are index, pixels, height, luma and regions (8-connected pieces). The description also promises that frames come out identical to a run without --stats. I add two examples, one over a range and one using --at with --out.

The test should run --stats --at over a few moments at a small size with --out, then run the same --at without stats, and require the decoded pixels to match exactly. It should recompute luma, bright and near-black from the saved pixels and check them against the JSON within tight tolerances. It should also cover a fog moment, where the figures are present but take the fog's colour, and a close-up where a known dancer's height in rows can be predicted from its size, distance and field of view.